When `tasklume-cli add` hands an item to the running program and gets no answer in time, it reports "did not answer in time; the item may not have been added". A script cannot act on that. If it retries, it risks a duplicate, because a program that was stopped or busy may still store the first request later. If it does not retry, it may lose the item. The message should be definite: no answer in time must mean the item was not added, so a retry stores it exactly once. Separately, e-mail attachments an earlier run left in the "Temp" folder should be removed when the program starts again.

Today the command sends the running program a request of four space-separated parts: "add", the kind, the base64 parent key and the base64 text. It waits up to kAddTimeoutMs, which is 10000. Nothing in the request says when it stops being valid. A program that was stopped (SIGSTOP) or too busy still holds the request in its queue and stores the item whenever it gets to it, even if the command has already given up. That is why the timeout message can only say "may not have been added", and that ambiguity is the real problem for scripts.

My plan is to have the request carry its own deadline as a fifth part: a millisecond count on the system's monotonic clock, std::chrono::steady_clock, set some seconds ahead. The program compares that value with its own monotonic clock when it takes the request and drops it if it is late. I prefer the monotonic clock to wall time because wall time can jump. I am relying on the monotonic clock being shared by every process on the machine; on Linux that is probably true, but it deserves a comment where the deadline is computed. I also considered having the command send a cancel after its timeout. That still races: the program could resume and store the item before the cancel arrives. A deadline inside the request leaves nothing to race.

One edge remains: a program that takes the request just before the deadline and answers just after it. For that case the command waits a little longer, kAddAnswerMs, for an answer from a program that accepted the request in time. If there is still no answer, the command ends with status 1 and the message "did not answer in time; the item was not added". The program side has to parse and enforce the fifth part, and that code still needs a careful look. In the same pass, the program should clear the "Temp" folder of leftover attachments at start, while keeping the folder itself.

In addAsksRunningProgram the expected request now has five parts. The fifth must parse as an integer, must be later than the test's own monotonic "now", and must fall within 60000 ms of it. This pins down the clock and the unit without fixing an exact timeout. The "no answer" row of addAsksRunningProgram_data expects the new, definite wording. The test file needs chrono for the clock and csignal for kill.

A new test, addToStoppedProgramIsNotStoredLater, runs the real program and waits until the lock file names it and it lists "Parent". It then SIGSTOPs the program and runs add. It expects status 1 and the new message, then sends SIGCONT. A scope guard makes sure the program is resumed even if a check fails. Next, the test retries the same add and then adds "Afterwards". Both must succeed. The program handles requests one after another, so by the time "Afterwards" is answered, the stale request has probably been processed as well. Then the listed rows and the database after shutdown must each contain "While stopped" exactly once, and the tasks table must hold three rows in total. That total proves the late request was dropped, not stored twice.

A second new test, programStartClearsTempFolder, writes two leftover files into "Temp", starts the program, and waits until it is up. It then checks that both files are gone and that "Temp" is still a directory. Each test gives the program its own argument (":4713", ":4714"), probably so that parallel runs do not collide. What that argument means exactly is unclear from here.